The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some trivial functions sit on one line while similar ones are spread over several. Long initializer lists and wrapped conditions are broken by hand in different ways. Includes are not in a consistent order. This makes reviews noisy, because any touch to a line tends to reformat it as well. I want the library, tests and benchmarks brought into one automatic formatting style, with no change in behaviour, so future changes show only real edits.

In this benchmark file the formatting drifts a lot. The six `Save*` wrappers are one-liners that each forward to `Save` with a size and file name. In `ChartPixels`, the bounds check inside the `put` lambda and the series `y` calculation each sit on one very long line. The `std::memcpy` in `ChartBlock` and the `SetItemsProcessed` calls in `OctreePalette` and `ConvertTo8Bits` also overrun the width used elsewhere. `<unistd.h>` is sorted in with the C++ standard headers, between `<string>` and `<vector>`. The same drift shows up in the other sources: the `LockedBlock` constructor initializer, the `BITMAPINFOHEADER` brace initializers, `StrideOf` and `IsIndexed` as one-liners, and hand-wrapped test arrays and parameter lists.

The cause is hand formatting with no single enforced style. I don't want to fix these spots by eye, because the drift would simply return. Instead I will run one formatter configuration across the tree and accept its output wholesale. It wraps long expressions at operator boundaries, puts every non-empty function body on its own lines, and puts system headers like `<unistd.h>` ahead of the C++ standard headers. It also lays out brace lists either packed or one element per line, depending on whether they fit. The result is sometimes less compact, as with the one-element-per-line `BITMAPINFOHEADER` in `ConvertPackedDib`. It is still predictable, and predictability is the goal.

I considered excluding benchmarks and tests to keep the change smaller. That would leave two styles in the project and make a later format check impossible to enforce. So the formatter runs over the library code, the export tests and this benchmark file alike. Single-statement `for` bodies such as `for (auto _ : state) encoder.Encode(...)` stay on one line where they fit, and I leave them that way. I also won't fight the formatter on individual lines.

The main concern is that nothing semantic moves. Reordering includes is the one edit that could in principle matter. Moving `<unistd.h>` ahead of `<cmath>` and the others is harmless here, since none of these headers depends on include order. Everything else is whitespace and line breaks in function bodies, statements, expressions, initializer lists, parameter lists and argument lists. Operator precedence is untouched, for example in `series * (height - 80) / 20 + ...` and `state.iterations() * LARGE.width * LARGE.height`. I still need to check that no comment ended up detached from the statement it describes, such as the notes in `TransferRows` and `GetDIBits`.

Beyond these sources, the formatter configuration itself has to live in the repository so others produce the same output. Any build or CI step that checks formatting probably needs to use it too. That still needs a look.

For verification, everything should compile exactly as before. The existing export tests should pass unchanged, since their expected byte arrays only changed layout and not value. The `bottom` array in the letter-F test is worth a careful recount of its 20 entries. The benchmarks should register the same names (`SaveSmallBmp` through `SaveLargeJpeg`, `LzwEncode`, `OctreePalette`, `ConvertTo8Bits`) with the same millisecond unit. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.